The memory dialog tests spell the device error they inject as three bare bytes, 0x05, 0x24, 0x00. A reader has to know the sense tables to see that this means "invalid field in CDB". The same triple, and others such as 0x02/0x04/0x01 or 0x04/0x44/0x00, appear across many test files. A mistyped byte would pass review unnoticed. I want these tests to name the condition they inject, so that each one says what it means and all of them use one agreed spelling.

In three tests the memory dialog tests call emu.InjectSense(kMemoryRead, 0x05, 0x24, 0x00, 1): the hardware read error test, the dump that keeps its text on a device error, and the save failure test. Each makes the next memory read fail with sense key 5, ASC 0x24, ASCQ 0. The comments and test names say "device error" but never say which error, so the literal bytes are the only record of intent. Other test files use the same triple, sometimes written as 5, 0x24, 0. They also use other triples for becoming-ready, internal failure, write error, no page in the feeder and a hardware diagnostic.

I will put a set of named sense conditions in one shared header and include it in each test file. Each name has to stand in for the key, ASC and ASCQ wherever InjectSense, InjectSenseAfter or CCmdError::IsSense now take them as three separate arguments. The name therefore probably expands to the three comma-separated values, and call sites keep their arity and their last count argument. A struct or a new overload on the emulator control and on CCmdError would be tidier for types, but it would touch the production error class and the emulator interface for what is only a test readability change. One header of named triples keeps the change limited to the tests.

Here I replace the three injections with SENSE_INVALID_FIELD_IN_CDB and add the include. Opcode and count stay exactly as they are. Each replacement must expand to the same bytes as before, so every assertion should behave as it does now. The message box text, the kept dump text and the stored settings all depend on that. The FirmLoad test still builds its expected message from a raw sense buffer. That check stays valid only if the named constant really is 05/24/00.